The meter face's arched window is too large. It spans most of the band's width and rises close to the top edge, so it dominates the face. The window should be smaller and narrower. The movement behind it (magnet, coil and the rest) still has to read clearly through the smaller opening and not end up cropped or mostly hidden. The result also needs to be checkable up close, face by face.

Today drawMeterMovement builds the cutOut path from x 128 to 272, with straight sides from y 110 up to 72 and a dome that peaks at y 14. The movement is drawn inside a ScopedSaveState clipped to that path. I want a narrower, lower window: sides at 158 and 242, the shoulders at 76, the apex at 34, still centred on x 200. The problem is that the magnet, coil and other parts are all drawn in absolute coordinates sized for the old, wider opening. If I only shrink the path, the clip would cut away most of the movement and show only a cropped middle.

I could rewrite every coordinate of the movement for the new window. But a single transform inside the clipped scope does the job and keeps the geometry editable in one place. I scale by 0.62 about (200, 84) and then translate up by 22, so the mechanism shrinks toward the window's centre and rises enough that the dome hides only its base. Because the transform sits after reduceClipRegion, the clip stays in untransformed coordinates. The gradient fill of the cut-out still spans y 30 to 110, which is probably fine for the new apex at 34 but still needs a look. Any drawing after the scope, such as needles or a bezel around the cut-out, is unaffected by the transform. The gallery page should render the dBFS and PPM faces alone at 2x so a render can confirm the movement sits inside the arch without clipping.